The headless platform backend, its header, its tests and the GUI frame code do not follow the project's agreed layout. They put opening braces at the end of the line, give short free functions and single-statement `if`s their own layouts, let some lines run wider than the agreed limit, and place access specifiers and trailing comments differently from the rest of the tree. Contributors who run the formatter get large unrelated churn in their edits. These files should be brought into the house style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the headless platform source, namespaces and control blocks open their brace on the same line. Small member functions such as `queueExpose`, `showMessage`, `backBuffer`, `expose`, `key` and `destroyNative` are written as one-liners, while guard clauses like `if (exposes_.empty()) return false;` are split over two lines. Some declarations run past the width the rest of the project keeps, for example the `HeadlessWindow` constructor signature, `openEditField` and the `nodes_[handle] = Node{...}` assignment. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong in behaviour, but it is inconsistent with the formatter settings the project is settling on, so any touch to these files would drag in unrelated whitespace changes.

The wanted style is Allman braces for namespaces, functions, classes, structs, loops and conditionals. Out-of-class function bodies always get their own block, even when they are a single statement. Short `if` statements with a single return go on one line, such as `if (!parent || std::exchange(refuseNextWindow_, false)) return nullptr;`. Access specifiers are indented by two spaces, trailing comments get a single space before `//`, and long lines are rewrapped to the narrower limit. Inline accessors inside the class body, such as `buttonsSwapped()` and `ticks()` in the header, stay on one line, so short-function collapsing still applies to in-class definitions only.

I am doing this as one mechanical sweep with the formatter rather than by hand, file by file as each is next edited. The code itself invites the gradual approach, because any edit would otherwise reformat its surroundings. But that mixes style noise into real changes, which is exactly what I want to stop. The header, the headless tests and the GUI frame source go in the same sweep so that the declarations match their definitions. In the frame code, the `cursorFor` switch gets its case bodies on their own lines.

The edge cases are constructs where reformatting could look like a semantic change. One is the empty `while (dispatchPendingExpose()) {}` loop, which keeps an empty block and simply moves the braces. Another is the aggregate initialiser for `Node`, which is rewrapped but keeps the same field order: parent, rect, "Plugin", false and `window.get()`. A third is the anonymous struct array in the pointer-script test, where only column alignment shifts. Still, I should check that nothing the formatter touched changed tokens, only whitespace. The `if (next.text)` branch in `popupMenu` and the multi-line `if (!nodes_.contains(parent))` keep their two-line form because their bodies do not fit on one line, so that is expected and not an inconsistency.

Anything else that depends on line layout needs a look, such as generated documentation or scripts that grep for specific lines. I do not expect any here. The remaining sources in the tree probably need the same pass eventually, but I am limiting this to these files so the sweep stays reviewable.

Because behaviour must not change, the existing tests are the check. The pointer-script timing test, the menu-selection test, the edit field destroyed inside its own callback, the present-clipping test and the refused-window test should all build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what a CI format check should pin down, so the style does not drift again.